The Prism lab window cannot be translated. Every user-facing string in it is a fixed literal that Qt's translation tools never see. This covers the window title, button captions, field captions, section headings, checkbox text and the accessible names screen readers announce. Other lab windows are being made translatable in the same pass, so Prism would be left as the one English-only screen. The wanted result is that all visible and accessible text in the Prism window goes through the translation system and shows in the user's language. Object names and numeric defaults must stay as they are.

PrismWindow builds its whole interface in the constructor and in addReadouts. It passes QStringLiteral values for everything. That covers the title given to LabWindow, the accessible names of the plot, scroll bar and angle field, and the captions for Plot Prism, Clear, Quit and Plot One Ray. It also covers the Apex Angle and # Rays labels, the two checkboxes, the Indices of Refraction heading with its Medium and Prism labels, and the Left/Right/Bottom Surface headings with their Angle of Incidence / Angle of Refraction captions. QStringLiteral is invisible to lupdate, so none of these ever reach a .ts file. That is the whole cause.

The fix is to wrap each user-facing literal in tr(). PrismWindow derives from LabWindow, which I expect is a QObject subclass with Q_OBJECT, so tr() resolves in the class's own context. The sibling windows (Basics, Depth, PlaneMirror) are being switched to tr() the same way, which supports this. The first argument to LabWindow stays a QStringLiteral("Prism"). That argument is an identifier, not display text, and translating it would break whatever looks windows up by it. Object names passed as const char* ("HScroll1", "Phi", "NRay", "n1" and so on) also stay literal.

Numeric defaults are data, not language: "0", "60", "30", "1" stay as QStringLiteral. The "1.5" already goes through localeNumber, which handles the decimal separator, and it stays that way. Wrapping these in tr() would invite translators to change values.

One subtle case: "Prism" appears both as the window title and as the caption beside the n2 field, where it means the prism's refractive index. In some languages these need different words or grammatical forms. I give the n2 label a disambiguation comment, tr("Prism", "the prism's index"), so lupdate produces two separate entries. The title uses plain tr("Prism"). The addReadouts helper reuses one translated incidence and refraction string across three surfaces. That is fine, because the meaning is identical each time, and translating once keeps it consistent.

There are knock-on effects. Translated captions may be longer than the English ones, and the twips geometry is fixed. Some labels, such as "Bottom Incident Rays" at 1830 twips, may clip in other languages. That probably needs a look once real translations exist, but it is out of scope here. The .ts files need regenerating so the new Prism context appears. Any test that finds widgets by visible text rather than objectName, or compares accessible names, still passes untranslated, because the source strings are unchanged. Most line churn here is clang-format reflowing calls that now fit on fewer lines, not behaviour changes.

A test should pin down two things. With no translator installed, every caption, heading and accessible name equals the previous English text, and object names like "Phi" and "n2" are untouched. Installing a test QTranslator for the PrismWindow context should change the visible text, and the n2 caption should translate independently from the window title.